The configure page is hard to maintain. Its members still carry inherited names like `HourPanel`, `BitBtn1`, `ZF5J_Grp` and `CompatChk`, which say little about what they do and differ from the rest of the codebase. The pointers start uninitialised. One long constructor builds every group. Each field of `ConfigControls` has to be written into and read back from its widget by hand in more than one place, so adding a field means editing several spots that can drift apart. I want the page tidied so each field is tied to its control in one place, with no visible change in behaviour.

Right now the page's header declares roughly forty raw widget pointers with no initialisers. Their names are things like `HourPanel`, `MinSpin`, `Msg1`, `BitBtn1`, `ZCutBar`, `T1Bar` and `ForceChk`. The constructor builds everything inline, including the Sampling Interval group, where four hand-named panels and spin buttons are gathered into temporary lists just so one loop can lay them out. `setControls` and `controls()` then have to name every field of `ConfigControls` against its widget, and `editControls` sits apart from them in the header, after `showInterval`, even though it works on the same struct. None of this is a bug today. The cost is that every new setting has to be added in several matching places, and nothing keeps those places in agreement.

The main fix is to give each field one description of how it is shown and how it is read back. I plan a small private struct with a `show` function that takes a const `ConfigControls` and a `take` function that fills one in. `bindControls` fills a `std::vector` of these once, in display order, so `setControls` and `controls()` can simply walk the vector. A few overloaded `valueOf`/`showValue` helpers, for check boxes, radio groups, sliders and line edits, keep each entry down to one line. I thought about a table of pointers-to-member instead, but the fields have different types and the widgets have different kinds, so a pair of closures is simpler and avoids templates in the header. `editControls` naturally becomes read, apply `change`, then show, so I'm moving its declaration next to `controls()`.

The interval panels and arrows become two fixed four-element arrays in hours, minutes, seconds and milliseconds order, matching the loop that already lays them out. That lets `showInterval` index them the same way. Because the arrays are zero-initialised and every other pointer gets `= nullptr`, a widget that a build helper forgets to create will hold a null pointer and not garbage. The three slider read-out labels no longer need to be members. They can probably be created and updated locally where their slider is built, via `trackReadout`, so I'm dropping them from the header. For the same reason the CFormat and `<algorithm>` includes in the source can probably go, but I'll confirm that nothing else in the file still uses them.

The constructor splits into `layOut`, one builder per group (interval, options, calibration, F5J, commands, firmware), an `autoGroup` helper for the start, stop and zero radio groups, `bindControls` and `connectControls`. Order matters here. Widgets must exist before bindings capture them, and the initial `showF5j(false)` has to run before signals are connected, so that setting initial state does not emit requests. I'll check that `setControls` still avoids firing the user-click handlers, as the header comment promises, probably by blocking signals or by connecting only to clicked-style signals.

Object names deserve care. The builders still pass strings such as "HourPanel" through `named(...)` and `makeReadout`. If styles or tests look widgets up by object name, those strings have to stay as they are even though the C++ members are renamed. The connection page is getting the same member renaming and builder split at the same time, so the naming will match across pages.

A test should take a `ConfigControls` with every field set to a non-default value, push it through `setControls`, and check that `controls()` returns it unchanged. That catches a binding that is missing, swapped or in the wrong order. It should also check that `editControls` changes only what the lambda touches, and that the widgets can still be found by their old object names.